The live-match grid, the recommended-bets grid and the report grid are filled and read by bare column numbers spread across the live monitor, the bookmaker panel and the double-click handler. Those numbers repeat in several places and match the layout tables only by convention. If a column is inserted or reordered, the code quietly writes into the wrong cells. We want every column to be addressed by name. We also want the layout tables checked so that any drift between the names and the layouts fails the build instead of showing up as misplaced data.

Today each grid's layout is a plain const array of TColumnLayout rows: LG, LGG and RG. The code that fills those grids carries its own private numbers. The live monitor uses 2 + i for the texts, kFirstOdds = 19, kScoreColumn = 9 and kFirstQuarterColumn = 10. The bookmaker panel uses kRxFirstOdds = 12, kRgFirstOdds = 16 and literal 0, 1, 2 and 9–15 for RG. The double-click handler keeps kIdCol, kOdds1Col, kPeriodCol and others. The header comment of the layout file even says these callers "address these columns by index". Nothing ties those numbers to the arrays. Adding a column to LG would shift every later index, and nothing would complain.

I want a single source of column names per grid, an enum in ui/MatchGridColumns.h. It will have lg*, lgg*, rg* and rx* members plus a count for each grid. Every caller then uses lgScore, rgHand1 and so on. Names alone only move the problem, though: the enum can still disagree with the table. So the layout file has to verify itself. I'll make LG, LGG and RG constexpr so they can be inspected at compile time. Then I'll static_assert that std::size of each equals its column count. I'll also check, with a ColumnIs helper, that the entry at each named index carries the expected caption. The flag column has an empty caption, so for it I'll assert that the Glyph is FlagGlyph.

I'm checking captions rather than the DgTextColumnNN component names on purpose. Captions are what a reader recognises, and they are what moves with a column. The component names look arbitrary. Some captions repeat within LG, where "1" and "2" appear both as odds and as win columns. Checking the caption at a specific index does not distinguish them. LGG's caption "Precent" is spelled that way in the table, and the assertion must match it exactly. Fixing the spelling would change what users see and is out of scope. LGG mirrors only part of LG, so I'll assert just the columns it actually has, up to lggBet for "Recoming Bets Live".

For callers, I'll keep the loop-over-arrays shape but anchor each loop on a name. The live texts start at lgStart, the live odds at lgWin1, and the line odds at rxHand1 and rgHand1. Each array gets a static_assert that its length matches the span of columns it fills. One example is kLiveTexts.size() == lgBet - lgStart + 1. The double-click handler serves any of the four grids. There I'll keep kIdCol and the odds constants, defined from the rx names. I'll assert they coincide with the rg, lg and lgg equivalents, and that lgPeriod, lgGameTime and lgScore equal their lgg twins. The handler can then use the lg names for both live grids. The int() casts are there because the enumerators belong to different enums. In the bookmaker panel RX and RG shared the id loop; I'll split that into two explicit calls, since their id names differ.

ColumnIs must be constexpr and compare strings at compile time. The header has to provide it, and the header probably needs <iterator> for std::size. TColumnLayout and its members must also be usable in constant expressions. That still needs a look, because the fonts and colours are already constexpr values, but the struct itself must be a literal type. The RX layout lives elsewhere and probably deserves the same count-and-caption assertions.

Because everything is checked at compile time, the build is the test. Any misnumbered enumerator with a unique caption, a reordered layout or a resized literal array will stop compilation. At runtime, a live row should still show score, period and time in the same cells, and the quarter tints should still land on Q1–Q4.